The NFC-e generator stamps the emission time (dhEmi) from an optional clock callback and falls back to the system's current time when none is set. Other parts of sale closing now take their time from an injected environment. The generator should be given a clock when it is built and always use it, so emission timestamps are deterministic in tests and consistent with the rest of the sale.

Right now geranfce sets n.ide.dhEmi from a `relogio` callable when one is set, and otherwise from QDateTime::currentDateTime(). It then truncates the result to the whole second. That optional callable means a caller who forgets to set it silently gets wall-clock time. It also means the generator gets time in a different way from GravacaoVenda, which now goes through platform::Ambiente. I want GeradorNfce to take a `const platform::Relogio&` in its constructor, store it as relogio_, and call relogio_.agora(). A const clock reference is the narrowest thing the generator needs, since it only reads the time and does not touch files.

The existing millisecond truncation stays as it is. Every place that constructs GeradorNfce has to pass a clock, and wherever the old callback member or setter was declared and assigned needs cleaning up. Those places still need a look. A test should build the generator with a fixed test clock, including a non-zero millisecond part, and check that dhEmi equals that instant with milliseconds removed.